When a station finishes a job, the result it reports gives only the exit code, the failure reason and the record. There is no way to see how long the job actually took. There is also no way to see how much of that time went to sleeps the job itself asked for, which sets the lower bound on its duration. This makes slow jobs hard to judge, and so is tuning the time scale. A job that ran should report both figures in real milliseconds, in the JSON result and in the plain text line.

Today Station::Finish builds the record, says the outcome and calls display_.Result with the code, reason and JSON, and no timing at all. The station never records when a job started on the steady clock. It has the file-time stamp used for record keeping, and that clock is the wrong one for measuring elapsed time. So I store a steady_clock time point in LineState when Start hands the line to the controller. At finish I compute the wall time as milliseconds since that point.

The floor is harder, because the sleeps happen on the job thread, not the station's. The per-clock RequestedSleepMs is one option, but a clock may be shared across lines, so its total mixes jobs together. Instead the clock keeps a thread-local total. The job thread copies it into the line's state when the job ends, and the station reads it back through LineController::LastJobSleepMs. That figure is in the clock's own milliseconds. To report real milliseconds I multiply by the session's time scale, which I keep as a const member set from session.timeScale. It is probably worth checking that timeScale means real time per clock millisecond and not the reverse.

The display's Result gains an optional JobTimes argument. Callers for jobs that never ran can leave it out, and their output stays as before. A test should check that a finished job's JSON carries wall_ms and floor_ms. It should also check that floor_ms equals the requested sleeps scaled, and that a job which never ran emits neither field.